compute_aba_derivatives does more work than it needs to at a single configuration. It computes M^-1, then the forward accelerations, then the inverse-dynamics derivatives, all at the same q. Yet each stage works out the joint placements and the sine and cosine of every axis joint's angle again. That repeated trigonometry and placement work is wasted in a call that sits on hot paths. The call should work these out once and reuse them, giving the same results and the same error behaviour as now. compute_rnea_derivatives must keep working on its own.

Today aba_derivatives_checked swaps data.Minv with work.kept_minv and calls compute_minverse at q. It then calls accelerations_from_inverse, which runs newton_euler_pass<true, false> with q. That places every joint into fd.limi again and evaluates the sines again before the bias forces are formed. Finally rnea_derivatives_pass runs the derivative sweeps at q, and its velocity_step hard-codes SinesInPlace, so every axis joint's sine and cosine are computed a third time. All three stages see the same q, so most of that work is repeated.

The M^-1 pass already leaves what the later stages need. Its placements sit in fd.limi. Going by InverseMass::placements taking a SinesAhead, the sines probably sit in data.work.sincos. So I call inverse_mass_matrix directly with q.data() in place of compute_minverse. I need to confirm that it leaves fd.limi, fd.forms and work.sincos filled for all joints and does not clear them on the way out. accelerations_from_inverse then no longer needs q. Its first Newton–Euler run becomes newton_euler_repeat<true, false> on the kept placements, which matches the second run that already uses newton_euler_repeat.

For the derivative pass, velocity_step becomes a template over the sines source, defaulting to SinesInPlace so its other callers stay as they are. InverseDynamicsDerivatives carries a const Sines& and passes it through. I thought about templating rnea_derivatives_pass and its per-ISA entries on the sines type. Instead I keep one baseline entry and one AVX2 entry and pass a bool sines_kept. An always-inline overload of derivative_sweeps branches on that bool and picks either SinesAhead::kept(data.work.sincos) or SinesInPlace(). Under gnu::flatten both instantiations are compiled into each ISA entry. The dispatch on has_avx2 stays a single place, and the branch costs one test per call.

The callers decide which source is valid. compute_rnea_derivatives has no earlier pass at its q, so it passes false and behaves as before. aba_derivatives_checked passes true. Its failure paths need care. If inverse_mass_matrix throws, the existing catch restores Minv and ddq and rethrows, so the derivative pass never runs on partial sines. If accelerations_from_inverse reports a non-finite ddq, aba itself runs before the derivative pass. I need to check whether aba writes data.work.sincos. If it does, it writes at the same q, so the stored values should be the same, but I want to confirm that rather than assume it. The comment above accelerations_from_inverse also has to change. It should say that both passes run on the placements the M^-1 pass left and that the derivative pass takes its sines. The old sentence about the second pass taking the first pass's placements becomes stale.

SinesAhead::kept, with a private constructor from a raw pointer, lets a later stage reuse the stored values without recomputing them. kept must only be used where a SinesAhead was built at the same q. In this file that is enforced by call order and by the catch path, not by the types.

Tests should pin down that compute_aba_derivatives gives the same ddq, ddq_dq and ddq_dv as before. A good reference is compute_rnea_derivatives evaluated at the resulting ddq and solved with M^-1, checked on models with revolute and prismatic axis joints, free-floating bases and fixed joints. They should cover the fallback path, where the products overflow but aba succeeds, checking that the derivatives still match. A call that throws should leave Minv and ddq unchanged. It is also worth checking that a compute_rnea_derivatives call at a different q after an ABA-derivatives call is unaffected by the stored sines.